The shared benchmark portfolios are built in memory by the generator and then used as they are, so the benchmarks measure a document whose records sit in the generator's order and layout. A real user's portfolio is always opened from its .kx7 file. The benchmarks should measure the portfolio in the state the program holds it after opening the file, so the timings reflect real use.

Today BenchPortfolio builds each document once with BuildLargePortfolio and keeps it. BenchPortfolioFile then saves that same in-memory document to a scratch .kx7 file. So the document the benchmarks query is the generator's product, not what OpenKx7File produces. Record order and memory layout can differ between the two, which probably skews the paint and query timings. I want BenchPortfolio to open the portfolio from BenchPortfolioFile instead. That reverses the dependency: the file function now generates into a local CKx7Doc and saves it, and the document function opens the file. If I left the file function calling BenchPortfolio, the two would recurse into each other.

On a failed open, Kx7ReadResult's error goes to stderr and the run exits with status 2, the same way a save failure already does. The header comment about how each portfolio is produced needs rewording to say it is generated and stored once per run, then opened from that file once. A sanity check worth having is that the opened document has the same record count as the generated one, so a lossy save or read can't quietly shrink the benchmark.